When a save through BaseFile fails, the host's controls cannot tell why. A save into a folder, a save whose disk filled and a save that never reached its file all look the same. Each failed Open or Close should report its own cause: the system's reason, or what stands at the name instead of a regular file.

Today BaseFile holds a std::FILE* that Open gets by fdopen on the temporary's descriptor, and writes go through fputc. When Open fails, it returns FALSE and keeps nothing about why. The cause, such as a directory at the name or an errno, is dropped inside FileToReplace and CreateTemporaryBeside. I will pass a ReplaceFailure through those calls and record it on the file with a small Fail helper (error, kind, through-link flag). A friend BaseFileAccess gives hostimpl::SaveFailureOf read access without making the fields public. I am dropping stdio for a raw fd_ plus my own 4096-byte buffer. With that, a write failure comes from WriteToTemporary with its own error, and fdopen cannot fail after the temporary already exists.

On bad_alloc, Open closes the fd and removes the temporary, then reports ENOMEM. WriteBuffered keeps only the first write error, and falls back to EIO when none is given. Each Open that succeeds resets buffered_ and the failure fields. A test should pin down four cases. A folder gives "it is a directory, not a regular file". A good save clears the failure. A spent write budget shows strerror(ENOSPC) at Close. Two temporaries of one maximum-length name must still differ.